The statistics need the building use of every budget, and the history does not list it, so today each budget file has to be read to find it. On a folder with many budgets that is slow. The answer is also lost once a budget's file is gone. I want the building use of each saved budget kept in the folder's database, so the statistics can read it for a range of numbers without opening files. Saving a budget should keep its use current. The statistics also need, for the lost budgets in a range, the reason last given for losing each one.

Today the in-memory building-use cache is built only from the project folder. It is dropped whenever the history changes, so every rebuild of the statistics goes back to the budget files. ExtensionStore already keeps per-budget data in SQLite: the status changes, with a reason for each, and the revisions. Its schema grows by appending statements to schemaSteps and raising kSchemaVersion. The building use fits there. It is one row per budget number with the use as text, so step 6 creates budget_uses with budget_number as its primary key and kSchemaVersion becomes 6. Released steps stay untouched, so older databases migrate forward.

The reads mirror statusChanges. Each one takes a Session, returns an empty QHash when the store is not open or the version is below the one that made the table, and returns whatever it has on a failed exec rather than reporting an error. buildingUses(first, last) uses BETWEEN, so the caller can ask for the range of numbers a year covers. The unranged overload just passes 0 to std::numeric_limits<int>::max(). lostReasons reads status_changes, which exists from version 2, for the status field moving to 'Reprovado' within the range. It orders by id, so when a budget was lost more than once, the later reason overwrites the earlier one in the hash. An empty reason stays an empty string.

For writing, saveBuildingUses takes a whole hash so the cache can flush every use it read from files in one transaction. Writing row by row would be slower. An empty hash returns success at once, so a run that read nothing never touches the database. Otherwise it checks readyToWrite, prepares INSERT OR REPLACE once, and binds each pair. The value goes through textOf like the other text columns. On any failure after readyToWrite it rolls back and returns writeFailure with a Portuguese description, consistent with the rest of the store.

Elsewhere, BuildingUses now gets the store. ProjectPage::saveCurrentBudget tells it the use of the budget just saved, so the cache stays correct without being dropped on every historyChanged. The forget moves to reloadData instead. Budget deletion should probably also remove rows from budget_uses, the way other keyed tables are cleaned. That still needs a look.

A test should write a budget file with a non-ASCII use, read it through BuildingUses, and store what was newly read. Then it deletes the file and prefetches a narrower range that still contains the number. It should find the use from the database, and a range that excludes the number should come back empty.